The modem's Makecode does not match the free Makecode once a body is long enough to need several parts: it encodes only the first concatenated part. It should give the same whole-body PDU and trace as Makecode for any body length.

Right now the free Makecode checks the number, converts the text with SplitBody, and then encodes the whole body as one message. CGsmModem::Makecode takes another path: it builds the outgoing message and calls Sender::EncodePdu with k = 0. For a one-part message that goes through EncodePart for part 0. For a multi-part message it falls to the per-part branch, so the caller gets part 0 with its concatenation header instead of Makecode's PDU. I could convert the text again inside EncodePdu by calling the free Makecode, but the Outgoing already carries a converted body. So I will split out the whole-body encoding as EncodeWhole, taking a number and a SubmitBody. Makecode will call it after SplitBody. EncodePdu will treat k < 0 as a request for the whole body, and the modem will pass -1.

EncodeWhole has to clear pdu and count and guard against nulls itself. It also rejects an undialable number or a body with zero parts, which replaces the `m.parts == 0` check in EncodePdu. Because the dialable check now comes after the split in Makecode, a bad number still returns 0 with an empty pdu; only the order of the checks changes. The EncodePdu comment and the header declaration need updating too. Tests should check that a multi-part body gives the same PDU and count from the modem's Makecode as from the free one, that single-part output is unchanged, and that an undialable number or an empty body returns 0 with a cleared pdu.